Several engine tests each carry their own copy of a helper that runs JavaScript in the web view and waits for the answer. The copies have drifted apart in timeout and in how they wait. A single shared helper is wanted, so the tests behave the same way and fixes only have to be made once.

In this test file, `evaluate` takes a `core::Browser*` and casts its widget to a `QWebEngineView`. It calls `runJavaScript`, and if the callback has not fired yet, it starts a local `QEventLoop` with a 20000 ms single-shot timeout. The other engine tests have near-copies of it. One always runs the loop with a 10000 ms timer. Two take a `QWebEngineView*` instead of a browser. One of those checks a `done` flag before running the loop. They differ in ways nobody chose on purpose, so a single shared version in the test support code is the better fix than patching each copy.

Here I delete the local definition, include the shared support header, and write `using testing::evaluate;` inside the anonymous namespace. That way the existing calls, such as the one in `waitUntil`, stay as they are. Some callers pass a browser and others pass a view, so the shared helper probably needs an overload for each. It should keep the early-return check for a callback that has already fired, and it needs one agreed timeout. I still have to confirm that `testing::evaluate` accepts a `core::Browser*`. The existing engine tests should keep passing under Xvfb without any change to their results.